The timing figures this benchmark prints for "Get Data" and "Set Data" no longer match what those buttons do. A calibration read now waits for the line to stay quiet after the gain reply and again after the table reply. "Set Data" now reads its work back, so it contains a whole "Get Data". The printed floors, the byte count used for the line-rate comparison, and the text that describes them still reflect the old behaviour. The ratios therefore overstate how far the page is from its floor. The figures should account for the quiet checks and the read-back again, so the numbers can be trusted.

The benchmark first clicks pbGetData once to open the port. It then times repeated clicks on pbGetData and pbSetData and prints each median next to a floor. Today the Get Data floor is two CommandPauseMs pauses and the Set Data floor is five. SetDataBytes counts only the outgoing gain command and four 204-byte table blocks. That byte count feeds a second Set Data floor that adds line time at 500000 baud. Two things make these floors too low. A calibration read now listens for stray bytes after the gain reply and after the table reply. Set Data also reads the page back after writing it. The medians therefore include waits the floors ignore, and the ratios come out inflated.

I'll add a CalibrationQuietMs constant of 30 ms and make the Get Data floor two pauses plus two quiet checks. The Set Data floor becomes its five pauses plus the whole Get Data floor. Building it from getFloor instead of adding terms by hand keeps the two floors consistent if either part changes again. The companion cycle benchmark models its reply quiet the same way, with a local constant named after the exchange code's value. So I'll keep to that style here rather than reach into application headers from a tool that only prints. The 30 ms value has to match what the calibration read actually uses, and that still needs checking against the calibration code. SetDataBytes grows by the read-back's traffic: two requests, counted here as one byte and four bytes, and replies of 4 and 800 bytes. These counts should also be confirmed against the protocol.

The first click also matters now. Set Data sends whatever the page holds, so the first click has to fill the page as well. Otherwise the timed Set Data clicks might send a partial page or skip blocks, and the byte count would be wrong. I'll reword that comment so it says the first click opens the port and fills the page.

The header comment and both printf labels should name the quiet checks and the read-back, so a reader can see which floor each ratio is against. The program judges nothing, so there is no assertion to add. What matters is that each floor is the sum of the waits the code really performs. A ratio near one against a prompt unit would then show the page adds little overhead of its own.